The server log has two problems for operators. It writes one file per run and has no way to work with logrotate: once logrotate renames the file, the server keeps writing into the renamed file. Its lines also come out in Windows-1252, which UTF-8 tools and viewers display wrongly. The log should be UTF-8. It should pick up a fresh file of the same name when logrotate signals, and it should be able to rotate its own files into numbered copies. No lines should be lost along the way.

Today FileLog opens its path lazily with O_APPEND in EnsureOpen and then holds that descriptor. After a rename, that descriptor still points at the moved file. The size limit counts written_ for the whole run plus the held lines, so once full_ is set every later line is dropped, with no reset. I will add a Reopen. It flushes the held lines to the file open now, closes it, and clears written_ and full_, so the next line opens the path again and the limit counts afresh. It returns false only when there were held lines and the flush wrote none of them. I am choosing a reopen on signal over polling the path with stat: logrotate's postrotate can send SIGUSR2. Wiring that signal to Reopen still needs a look elsewhere. I also want Rotate(keep) for rotations the server does itself. It unlinks path.keep, shifts each path.n up to path.n+1, renames path to path.1 and then reopens. A missing path (ENOENT) is not a failure, and keep 0 only reopens. For a size-based trigger I will track fileBytes_: EnsureOpen sets it from fstat, and each successful Flush adds to it.

For the UTF-8 part, WriteLog converts the text with AnsiToUtf8 after EscapeForLog. The escaping works on code-page bytes, so a client-chosen byte such as 0x80 becomes "\x80" before conversion and no C1 byte reaches the file. Tests should cover several things. Umlauts should come out as UTF-8 and 0x80 as its escaped text. After a rename, the held lines and the "full" notice should land in the old file while new lines go to a fresh file, and FileBytes should equal that fresh file's size. Rotate with keep 2 should leave exactly path, path.1 and path.2.